When the password list cannot be produced in full, nothing tells the person why. One case is when there is no printer to lay the pages out for. Another is when a page file cannot be written. Today the progress window just closes, or, if the list gets partway, a partial preview may appear as if it were complete. Once the progress window has closed, the user should instead see a "Generating Report" message saying the list could not be made, with the error text and code. No preview should be shown, and nothing should reach the printer.

The window-open handler treats a failed `OpenReport()` like an empty read: it posts CloseWindow and returns. `Finish()` then sees `completed_` false and quietly returns false, so a missing printer device goes unexplained. In the timer loop, `report_.Print(PRINTFIELD::Detail)` is never checked. If a page file cannot be written, reading just carries on. `completed_` ends up true, and the broken pages go to `ReportPreview`. The `EndPage()` call in `Finish()` can fail the same way and is also unchecked.

I want one place that records what went wrong while the error is still posted, and says it after the window has closed. That mirrors how the window already closes before the preview. I'll add a `failure_` string, filled from `ErrorText()` and `ErrorCode()` as "text (code)", and a `Fail()` helper that stores it, clears `has_record_` so further timer ticks do nothing, and posts CloseWindow. A failed `OpenReport()` calls `Fail()`. The empty-read path keeps its plain close with no message, so a user without records still sees nothing further. Each Detail print checks `report_.failed()` and stops. In `Finish()`, when completed, `EndPage()` runs first and its failure is captured too. Then any failure shows a Message with caption "Generating Report" and an Ok button, and returns false before the preview. I'd rather check after every print than once at the end, because that stops reading at the first broken page.

The header comment describing failures needs a sentence for this case. The test should seed enough rows to need several timer cycles. It should cover two cases: the device made unavailable, expecting "Unexpected error opening printer device (524)", and TMPDIR pointed at a missing directory, expecting "File Not Found (302)". For each it checks that the progress window is gone, the exact message line and caption are right, there is no preview and no page files are left, and after both it checks that no print jobs were sent.